Some import tests squeeze two separate header fields into one arithmetic value before comparing it, such as records plus ten times textures. Different wrong pairs can give the same sum, and a failure prints only a single number. The frame-limit test also checks that a colour MAT refuses a texture frame only after that MAT is already full, so the refusal could come from the limit rather than the type. I want each field checked on its own, and the wrong-type refusals checked independently of any limit.

In NewTextureFramesGetTheEditorsFields the test asserts that mat.Header.NumRecords + 10 * mat.Header.NumTextures equals 22. That only holds for the pair (2, 2) if both values stay small. Something like 12 records and 1 texture would also give 22, and a failure reports one opaque integer. Comparing a std::make_pair of the two fields against std::make_pair(2, 2) checks each value exactly, and a failure prints both sides. At the end of FrameLimitsAreNeverOverrun, colour.NumRecords() + colour.Header.NumTextures == 16 has the same weakness: 15 and 1 would pass. So I compare the pair against (16, 0), which also states that a colour MAT carries no textures.

The other problem is ordering in FrameLimitsAreNeverOverrun. The test calls ImportMATFrame on the colour-type MAT only after the loop has put 16 colour frames into it. At that point the call would probably fail whether or not the type check works, because the frame limit alone is enough to reject it. I move that check, and the AddMATColorFrame call on the texture MAT, to just after SetColorType and before the loop. There both MATs hold no frames, so a refusal can only come from the type mismatch. The test still checks that adding one more colour frame to the full colour MAT fails, and that ColorRecords[0] remains {0, 42, {}}, so the limit check itself is kept.

Another test file has the same summed pattern for bm8 and bm16 PaletteIncluded, and it gets the same pair form. Because the earlier negative calls must leave both MATs untouched, the loop's ASSERT_TRUE calls and the later counts still begin from empty MATs, which is what the expected 16 and 0 assume.